During the lookup stage, the movie wall is rebuilt and the window is told to refresh after every single lookup, even when the lookup found nothing new. With a large library this means constant full rewrites and reloads. The wall should be rewritten at most about once a second while lookups are finding information, and once more at the end if a change is still unshown. It should not be rewritten when nothing was found or when a stop was requested.

Right now RunLookupStage calls BuildWallPage and PostWallRefresh inside the per-movie loop, right after showing the "下载信息成功" status. That happens for every lookup that completes, whether or not LookupFoundInformation holds. With thousands of movies, each lookup regenerates the whole wall and makes the view reload it. A lookup that adds nothing still pays that full cost. I want only real changes to count, with rewrites limited by elapsed time. So I'll add a small pacing helper, WallRewrites, built on a clock function. A found lookup only notes that a change is owed. After each movie, even one that needed no lookup, I check whether a rewrite is due, so a pending change still shows within about a second. The first change is written at once. After the loop, if a change is still owed and no stop was requested, I do one last rewrite. A stop should end the thread at once, as it does today.

To test the timing without sleeping, RunLookupStage gets an overload that takes a `now` function returning milliseconds. The existing signature forwards SteadyMilliseconds to it. The header comment needs to describe the new pacing. The test should drive a fake clock that advances when a lookup status appears. It should check the rewrite count for a frozen clock, a full second per lookup, a partial step, nothing found, and found-then-nothing. It should also check how many statuses came before the last refresh, and that menu.html exists only when a rewrite happened.